Several source and test files have drifted from the project's formatting conventions. Includes are out of alphabetical order: "math/color_gradient.h" sits ahead of headers that sort before it. One-line struct definitions in table-driven tests are cramped onto a single line, some lines run past the column limit, and columns in a test's case table no longer line up. Please bring these files back in line with the house style so that the formatter reports nothing on them and later diffs show only real edits. No behaviour should change anywhere.

This is a formatting pass, and this file is a test file. In it, "math/color_gradient.h" is included before "math/bbox.h", which breaks alphabetical order within the "math/" group. Two tests, ColorGradient.NearestLowerEntry and CombineFunctors.ExactComparisons, declare their local Case struct on one line. The case table in the second test is also misaligned: entries like {4, 5.0f, 0.0f, 0.0f} and {5, 0.0f, -0.0f, -0.0f} have different widths, and the padding after the commas no longer lines them up. The probable cause is that these files were edited by hand after the last formatter run.

The fix I want is what the formatter itself produces, not hand-tuned spacing. That means sorting the includes, giving each Case its own braces with one member per line (keeping `float a, b, expected;` as one declaration), and padding the table entries so the four columns align. Rearranging the table into one case per row, or moving the structs out of the tests, would give a tidier layout, but the formatter would not produce it and it would change more than needed. The same treatment applies to the other files in this pass. That covers the struct expansions in the FormatInteger and FormatDouble tests, the reordered color_gradient includes in two headers, the rewrapped long calls and lambdas, and the realigned trailing comments on the COpenGLWindow members.

The edge case to watch is whether sorting the includes could change the build. That would only happen if a header quietly depends on something an earlier include brought in. Each header should be self-sufficient, but I still need to check that the build and tests pass after the reorder. No new test is needed, because no values or expectations change; the existing cases in these tests must still pass exactly as before. The other thing to confirm is that running the formatter over these files afterwards produces no further changes.